The grid model behind the timetable screens is a QObject, so a grid cannot be copied or assigned like an ordinary value. Every cell is also addressed by a loose row and column pair, which makes it easy to swap the two, and this matters in the fixed-lesson editor, where periods are rows and days are columns. The wanted outcome is a grid that behaves as a plain value and takes a cell position as one argument. The fixed-lesson editor code should keep working with this reworked grid, with exactly the same behaviour for users.

In this editor file, every cell access goes through a separate row and column: isEntryCell calls grid.contains(row, column), and showClassEntries, releaseOnFixedGrid and chooseCourse call setText, setAlignment, setCurrentCell and text the same way. The Grid class is being reworked. It stops being a QObject, its signals move to a separate object reached through changes(), and each per-cell accessor (contains, cell, text, setText, setAlignment and the rest) takes a single CellRef. This file only uses the grid, so it has to move to the new signatures or it will not compile.

CellRef is an aggregate with row first and column second, which I can see from contains reading at.row and at.column and from setSize calling flatIndex({r, c}). That lets me keep each call where it is and just wrap the two arguments in braces. Writing out CellRef{row, column} at every call would add noise and no extra safety. The brace form keeps the existing order, so the meaning of each call does not change. The one place order really matters is showClassEntries. There the row is entry->period and the column is entry->day, and that mapping must stay the same inside the braces.

Calls that do not address a grid cell stay as they are. findEntry and fixedEntryText take (column, row) in day-then-period order for the stored entry text, not a grid position, so changing them would break the Combo6 format. setFontSize applies to the whole grid and keeps its signature. I probably also need to check setCurrentCell, since it now takes a position too. The rest of the project, such as the layout code in layOutFixedLessonFrame, follows the same pattern of call-site changes.

A test should confirm that behaviour is unchanged. Header cells in row 0 and column 0, and positions outside the grid, must still be rejected as entry cells. A class entry for a given day and period must appear at row = period, column = day, centred, and not transposed. Releasing a filled cell must clear it and remove the matching Combo6 entry.